PeImage exposes its parsed state as public data members: fileBuffer, fileSize, filePath, is32Bit, dosHeader, fileHeader, dataDirectories, sectionHeaders and the table pointers. Any caller, tests included, can read them directly and could also overwrite them. When the image edits itself, for example by adding a section, merging sections or moving a table, those pointers must stay consistent with the buffer, and unrestricted outside writes make that hard to guarantee. I want that state to be readable from outside but writable only by PeImage itself, and I want the tests to read it the same way.

Tests like the add-import ones read PeImage state as plain fields today: image->fileHeader->NumberOfSections, image->dataDirectories[IMAGE_DIRECTORY_ENTRY_IMPORT], and QVERIFY(image->fileBuffer). The other test files do the same with fileSize, filePath, is32Bit, dosHeader, ntHeaders32/64, sectionHeaders, baseRelocation, importDescriptors and exportDirectory. Every one of these is a public member. Nothing stops a caller from repointing them, even though edits such as addSection, mergeSections and addImport replace or rewrite the buffer and rely on those pointers being recomputed as one set.

I am making the members private and adding const accessors with the same names. Each call site then changes only by a pair of parentheses, for example fileHeader() and dataDirectories()[...]. I am keeping the names rather than adding a get prefix so the change stays mechanical and easy to review. I am not returning references to the private members, because that would reopen writes from outside. The pointers inside PeImage stay mutable, since the edit functions still write through them. The accessors only take away the caller's ability to reassign them.

This touches every test file that reads these fields. That includes the section-edit tests, which compare image->fileBuffer() before and after a refused addSection to show the buffer was not replaced, and the table-move tests, which pass image->fileBuffer() + 0x800 into writeIntoSection. Production code elsewhere, probably the UI views, reads the same fields and needs the same conversion, so I need to look there too. The peimage test also has openImageReplacesTheCurrentImage in its slot list. That test probably depends on reopening or reassigning state in a way that no longer fits the new shape, so it is likely to go, and I should confirm that.

No behaviour changes, so the existing assertions serve as the test. loadsRealFixtures still pins the header offsets: the file header at NT headers + 4, section headers at 248 or 264, and data directories at 120 or 136. The failure-restores test still expects NumberOfSections to be 1 after a refused addImport.